Commands that change the store, such as adding, verifying, reviewing or revoking a contact and importing a bundle, load the store, change it and write it back with nothing keeping two runs apart. Two changes at once can silently lose one of them. Each change should hold the store for its whole load–change–save, while read-only commands keep working as before. A bundle import must not hold the store while it waits on a slow or blocking input file.

Today the frame opens the store once and hands the loaded CliState to whichever arm runs, but for identity create. A changing arm then saves through a local save helper that calls save_store on context.cli.store. Between that load and that save, another process can load the same file, and whichever run saves last overwrites the other's change. Context carries only the Cli, the passphrase as a const std::string& and the run's instant, so an arm has no way to know it holds anything. I want a change to run on state loaded under the store's lock, keep the lock until the arm returns, and save through a helper that takes the locked context. Reads should keep opening without the lock, so listing or showing a contact never waits behind a change. Context therefore gains the store path and a pointer to the lock, and the passphrase becomes a string_view. For a change, the path should be the file that a symbolic link at --store names, so the lock and the save act on the same real file.

The frame stops preloading the state for every command. Instead, each arm states whether it reads or changes, which means the contact and bundle dispatch both need rewriting. Every changing arm switches to the new save helper. bundle_export writes using context.store. bundle_import is the awkward one. Today it checks --yes, parses the key and only then reads the file. The read has to move before the lock, because a FIFO could otherwise keep every other command away from the store. It should still read only when the confirmation and the key are present, and report its errors after the store's, as the existing behaviour has it. I need to check that this ordering holds once the read happens first. Tests should cover two concurrent changes both surviving, an import from a FIFO not blocking another change, read commands not waiting on the lock, the error order staying as before, and a symlinked store being saved through the link.